The date picker's "-" button, which jumps back to the current month, and the year printed in the About window both come from the machine's real clock. The rest of the application reads the date from its own clock. Tests that pin the application date to a fixed day therefore cannot predict where "-" lands or what the About heading says. Both should follow the application's clock, so that a frozen date such as 15 March 2024 carries through to both places and their behaviour can be checked.

Today wCalendar's "-" button (PushButton3) and wAbout's heading probably call the system date directly, probably through something like QDate::currentDate. The application state carries its own notion of "now", which the AppTest fixture evidently fixes at 15 March 2024. As a result these two windows drift from the rest of the program. For the About window, the heading text is built inline when the window is shown, so a test has nothing to compare against except a hard-coded string.

My plan is to route both reads through the application's clock rather than stubbing the system clock. That second option is not portable and would leave the two windows inconsistent with the rest of the program anyway. I'll factor the heading into a static wAbout::heading(QDate), so the window calls it with the clock's date and a test can compute the expected text from the same function. The heading appears to contain '\r' separators that the label shows as '\n', so the comparison has to normalise those. The About window reads the date when it opens. That means the test has to show the dialog before reading Label1. Constructing it alone is not enough.

The test should first drive the picker: press ">" to reach April, press "-" to come back, then pick day 20. It then asserts that dateTo becomes 20 March 2024 at 23:59:59, which proves "-" returned to the clock's month and not the machine's. Second, it opens About and checks that Label1 equals heading(2024-03-15). I still need to check how wCalendar gets access to the clock, whether through the app instance or a passed-in reference.